The installation notice on the first start can appear when the program was not just installed. If the start count reads as 0 because the count or its file was damaged, it still counts as an installation. Only a real very first start should show that notice.

Today FormCreate sets state.Run.MainSettingsReplaced from qv::MainSettingsDamaged(folder). In ShowFirstRunNoticesAtStart, when TimesUsed is 1, the installation notice is skipped only if that flag is set. So the skip covers only one case: DI600.INI does not read as settings at all. A start count that falls back to 0 for another reason still leads to the notice, probably once the count has been raised to 1 during this start. FormCreate already decides the real question further down. firstRun is TimesUsed == 0 and qv::IsVeryFirstStart(folder), and its comment says a damaged file also reads as 0 starts. I would rather reuse that one decision than add more damage checks.

So I store firstRun in state.Run.VeryFirstStart. The notice then checks the positive fact instead of one known failure. MainSettingsReplaced goes away, and the damaged-file entry in ReplacedValues stays, reported once as before. Any other readers of the old field still need a look. I also need to check that IsVeryFirstStart really returns false when only the count value is bad. Tests should cover three cases: a fresh install shows the notice, and a damaged DI600.INI or a damaged count value does not.